The archive writer accepts member names that contain control characters, such as newlines, escape sequences, tabs, DEL or the C1 range. It also echoes such names raw in its error messages, which can garble a terminal or a log. It should refuse these names, and it should show any such name in readable form wherever a message or output line includes it.

Right now the header only offers IsValidPath, which checks separators, "..", "./" and wildcard placement. Nothing looks at the bytes inside a component, so "line\nbreak" or an ESC sequence passes straight through. The error strings in the writer, both from AddItem and from CollectDirectory, also paste the names raw. I want two helpers. HasControlCharacters flags bytes below 0x20, 0x7F, and C2 followed by 80 to 9F, which is U+0080 to U+009F in UTF-8. PrintableName rewrites those same bytes as \xNN. Both should share one length routine so that the test and the escaping never disagree. I match the C1 range on its UTF-8 encoding instead of treating every byte at or above 0x80 as suspect, because "café" (C3 A9) must stay legal. A lone C2 at the end of the name is not matched.

I am keeping IsValidPath as it is and adding these as separate functions. The archive checker can then flag the same names, and messages can call PrintableName regardless of validity. The writer's per-component check probably moves into a shared name check alongside the length limit. Tests should cover newline, ESC, tab, DEL and U+0085 being refused, and é being accepted.